Several GUI test suites each set up their own fake 1024 × 768 offscreen screen before the application starts, each in its own way, with differing JSON keys and file handling. Nothing checks that the screen size actually applied. One shared way to do this is wanted, so that every suite judges windows on the same screen.

In this file kBildschirm is a static-init lambda that creates a QTemporaryDir, writes a bildschirm.json naming one screen "Arbeitsplatz" at 1024 × 768 with logicalDpiX/logicalDpiY and dpr 1, and points QT_QPA_PLATFORM at it via offscreen:configfile. The window-size test does the same with fopen into a fixed file under the temp path, and different keys (logicalDpi, logicalBaseDpi). If that fopen fails it skips qputenv and still returns true, so the suite could run at the default offscreen size without anyone noticing. Two copies that already disagree on the config format are likely to drift further.

I will move this into a helper in the support directory, offscreenBildschirm(QSize), and have both files set kBildschirm from it. It has to run before the shared main creates the application, so it stays a namespace-scope initializer. Once the window-size test no longer uses fopen, its cstdio include can go. Other suites that write their own screen config probably need the same switch and should be checked. Each window-size test should first assert that kBildschirm is true and that QGuiApplication::primaryScreen()->size() equals 1024 × 768, so a screen that did not apply fails loudly.